The update fuzzer checks that nothing outside the destination folder gets written: no run, and no recovery of an intent record, may change the outside file. It only checks that one file, though. It never puts a symbolic link under the destination, so it never tests whether a run or a recovery follows such a link and writes into a folder outside. The unit tests now cover a link below the destination. I want the fuzzer to exercise the same case with arbitrary archives and intent records, and to fail whenever anything lands in the folder the link points to.

Right now each fuzz input wipes and recreates Dest with KVS/DATA and an old a.oat, and rewrites the Outside file with "keep". It then either feeds the intent text to TUpdateIntent::Recover (input bit 0) or extracts an archive built by fuzz::ImageOrPatches. After the run it aborts if Outside changed, or, after extraction, if an intent file is left behind in the destination. A symlinked folder under Dest never occurs, so "nothing escapes the destination" is only tested for a path that reaches Outside directly.

I'll use one more bit of the first byte, bit 2. When it is set, Dest's PLUGINS becomes a directory symlink to a fresh Run/outside.d/ folder. That folder is cleared and recreated on every input, even when bit 2 is clear, so the emptiness check stays meaningful and nothing left over from an earlier input carries into the next. The check is that the folder is empty afterwards, and it goes into both exit paths: after Recover, and after extraction. Checking emptiness is simpler than comparing trees, and it catches any file created through the link. PLUGINS is probably a folder name that real archives target, so patched sound archives reach it often. I still need to confirm that the sound archive's file list actually touches that folder.

There is an edge case. The refused-archive branch compares Tree(Dest) with the tree from before the run, so I have to make sure Tree handles a symlink without descending into it or throwing. Since the link exists both before and after, the comparison should stay stable. Bit 0's meaning is unchanged, so old corpus inputs keep the same routing. The header comment gets a line about bit 2.